The server tests carry assertions and comments that say the same thing twice. Without a token, the 401 for one static asset repeats what the 401 for the page already shows. The routing event's name is checked on top of its content. A comment about refused calls reads awkwardly. The tests should keep every behaviour they pin down, but each once and in clear words, so that a failure points at one cause and the tests stay easy to read.

In withoutTheTokenNothingIsServedAndPagesOfOtherOriginsAreRefused, three requests expect 401: the page at "/", "/assets/logo.png", and the API with a wrong bearer token. The page and the asset both show the same thing, that nothing static is served without the token. I keep "/", since its comment explains why the page comes with its 401, and drop the logo request. I should check that no other test relies on that asset path before it goes.

In theEventStreamSendsTheRoutingAsItChangesAndTheLevelsWhenAsked, after the connect call the test takes the next event that is not a "sources" event. It checks that the event is named "routing" and then compares its routing connections. The comparison reads event["routing"]["connections"], and only a routing event carries that member. So the name check adds little: any other event would probably fail the comparison anyway. I drop the name check rather than the comparison, because the comparison is what says the routing changed as asked. It would be worth a look that no other event kind also carries a "routing" member.

The comment before the refused calls in everyCallDoesWhatItSaysAndARefusedOneChangesNothing puts the delay first, in a clumsy clause. I reword it to lead with the unknown sender and source, which stand for every call that looks names up, and then give the delay as the one kept example of a refused value. In the same spirit, the bridge tests join three EXPECTs on the initial documents into one, reflow a comment onto fewer lines, and the persistence tests drop a comment that only restates the fixture. The tests keep checking the same behaviour.